The practice mode works out the red graph's interval for itself: the task's start and end, moved by -b, with the end passed through float. The main plot works it out separately, so the two can drift apart, and then the practice picture would no longer match what the main form draws. The practice window also wastes work. After a check it reads the typed fields again to draw the wrong answer, and it rebuilds the spoken description of the picture on every redraw. The red interval should come from a single place. The green curve should be the exact answer that was judged, and each task's description should be built once.

The practice file has its own `redStart` and `redEnd`. They compute `task.start - hidden.b` and the end rounded through float minus b. The plot code has a second pair that takes a `FormState` and reads `XStart` and `XEnd`. `plot`, `GraphPoints` and each practice `DrawCurve` call pass start and end as two loose doubles. So the rule for the red interval appears twice, and its float rounding of the end is copied by hand.

I will put the rule next to `DrawCurve` as one function that takes a `FormState` and returns the start and end together. `DrawCurve` will take that pair in place of two doubles, so a caller cannot swap them or pass one from one source and one from another. Practice then gets the hidden red interval from `taskState(task, task.hidden)`. I still need to confirm that `taskState` puts `task.end` into `XEnd` as a float and `hidden.b` into `ShiftX`. Otherwise the new interval would not equal the old one. Exporting the plot file's two helpers as they are would also remove the duplicate, but it keeps the two-double signature that causes the mix-ups.

`check` should also hand back the answer it parsed, so the window can draw `verdict.answer` without calling `readAnswer` a second time. The window should store `describeTask`'s text in `showTask` and reuse it in `drawPicture`, since `describeTask` draws a whole curve into a sink each time. The header comment for `DrawCurve` needs updating to match.

Tests should check that the practice red interval matches the plot's for an end value that float cannot represent exactly. They should check that a judged verdict carries the same `Transform` that `readAnswer` gives. They should also check that redrawing after a wrong answer shows the same description the task started with.